The end-to-end tests repeat the same helpers across several test files and their run support: a scratch directory that cleans up after itself, whole-file reading, CR LF record building, traceback row checking, and the input and output file names with the record size. The copies have already drifted in wording and probably will in behaviour. I want one shared home for these helpers that every suite uses, so there is a single definition of a valid traceback and a single way to check that a run ended with its severe diagnostic and expected exit status.

Today the e2e run support file does more than launch the program. It defines `ScratchDir`. Its constructor calls mkdtemp on a "korv2dunta-e2e-XXXXXX" pattern under the temp directory. Its destructor first adds owner_all permissions to the directory and everything under it, then calls remove_all. It also has write, read and exists helpers. Beside these sit `is_traceback_row`, a byte-position check of one row (two spaces at offset 17, at least 8 hex digits, then fixed two-space gaps around 17- and 10-wide fields), and `record`, which appends CR LF. The test files still define their own INPUT_NAME, OUTPUT_NAME, RECORD_BYTES and MAX_TRACEBACK_ROWS, and each has its own traceback walker built on `is_traceback_row`.

The problem is duplication. The comments on the same constants already differ between files, and the traceback format is described in two places: here and in the traceback text support the tests already include. I will move the file and line helpers out to shared test support, so the e2e support keeps only what is specific to running the built program. That means program_path, source_dir and run_program. The test files then include the shared files and lines helpers and use their names directly.

The alternative is to leave `ScratchDir` and the traceback row check here and have other suites include this header. I reject that because this file is tied to KORV_PROGRAM and KORV_SOURCE_DIR, and non-e2e tests should not depend on them. The whole-file read in the shared version returns an optional instead of throwing. Callers that need the file, such as the golden case loader, have to throw themselves.

In place of the removed helpers I will add a single check for a run that fails severely. It expects the run did not time out, `signal` is 0, `exit_status` matches, and it hands `error_output` with an expected head and tail to `test_support::expect_severe_report`. That requires including gtest here. cerrno and stdexcept stay, because run_program still uses them. The header must drop the `ScratchDir`, `is_traceback_row` and `record` declarations and declare the new check. Every call site of the old names must move to the shared ones.

For edge cases, the shared scratch directory must still make read-only files and a read-only root removable before deleting. Tests deliberately leave those behind, so this cleanup has to survive the move; I need to check that. Whatever traceback limits the shared report check uses should match what the old walker enforced: one to twenty rows. Tests should confirm that a severe run with the right head, tail and status passes, and that a timeout, a signal, or a wrong exit status each fail on their own field.